Several test fixtures build the same settings by hand: put the try-out style sheet in place, take the folder settings, and switch off immediate generation. The copies can drift apart. The test helper should offer this "generate only when asked" setup once, so every test gets the same settings from a single call.

Today AppFolder::SampleSettings calls PutTryoutCss, starts from FolderSettings, points File/Global at the copied sample, sets Local/Html to "r0612t1-1" and turns CheckBox/ImmediateGo to "0". Many test inits (the pane, source window, preview and main window tests, plus a corpus helper) repeat only the first and last steps: PutTryoutCss, FolderSettings, ImmediateGo "0". I will split that common part into QuietSettings, which returns the map and leaves writing to the caller. Then SampleSettings builds on QuietSettings and only adds the sample file and the HTML name. The result should be the same keys and values as before.

Returning a map, rather than writing the settings at once, lets the preview test add CheckBox/SaveAtBuild "1" before it calls WriteSettings itself. In TheRoadFromTheToolBar the style sheet now goes in after CopySample rather than before. That probably does not matter, but it is worth a glance. The existing tests cover this, because each fixture still has to start with generation off.